The alarm component's log lines are defined privately: five numeric codes sit in a file-local block, and the severity levels and message texts are written inline at each call. The scheduler and the other measurement sources do the same, so there is no single place to see which codes are in use, spot collisions, or review wording and severity. I want every scheduling log line, the alarm's included, to come from one shared definition per area. The emitted output should stay the same: same levels, codes and text, still prefixed with the alarm's name.

Right now MSRAlarm keeps an anonymous namespace with kEmptyBlockCode through kNotActiveCode (2000 to 2004). Each call to MSRMeasurementMonitor().logWithLevel passes a literal level (1 for the empty block, 7 for scheduled, fired and canceled, 4 for not active) and a literal suffix appended to name_. The scheduler does the same with codes in the 30000 range, and other areas such as storage, events and the reporter have their own inline literals. Nothing checks these against each other, and a wording or severity change means hunting through call sites.

The scheduling area is getting a shared catalogue header, SchedulingLines.h, whose entries bundle level, code and text. The scheduler is already moving to it, so the alarm should use the same entries: kTriedScheduleEmptyBlock, kScheduledFireApprox, kFired, kCanceled and kNotActive. Then the local constants can go. I have to check that these entries hold exactly the values the alarm uses today: the same levels, codes 2000 to 2004, and suffixes that still start with a space. Otherwise every alarm line would change without anyone noticing.

Other areas call a helper like storage_lines::log, and I could route through one here too. But the alarm's message isn't the catalogue text alone. It is name_ followed by the text, and the scheduled line also carries the delay as a double. So I keep calling logWithLevel directly and read .level, .code and .text from the entry, the same way the scheduler does with its fill() formatting. The text is probably a string_view, and std::string plus string_view has no operator+ before C++26, so I wrap it in std::string before concatenating with name_.

Behaviour must not move. runAfterDelay still returns early on an empty block, after logging. The scheduled line still reports 0.0 when delaySeconds is NaN. fire still returns without logging when the timer is null, replaced or cancelled. cancel still returns quietly when nothing is scheduled, logs canceled, and adds the not-active line only when hasActiveTimer() is false. The includes for MSRMonitor and MeasurementServices stay because logging still goes through the monitor.

A test should capture the monitor's output and check each of the five paths: the empty block, a normal schedule with a finite delay, a NaN delay that reports 0.0, a fire, and a cancel with and without an active timer. For each it should assert the level, code and full message, including the name prefix and the default "Timer" name when the name is empty. It's also worth checking that no code in the catalogue appears twice, because that is the point of gathering the codes in one place.